Every action query, even a constant single-row INSERT, opens and releases its own statement-level savepoint. That costs time on a very common statement. One-row statements should skip that cost. A failing row must still leave earlier rows and any open transaction intact.

Today ExecuteAction wraps every statement in a WriteSavepoint named "qb_statement" and then runs MakeTable or RunAction inside it. That makes a multi-row action all-or-nothing. For a single row, SQLite already gives that guarantee: it writes the row only after every value and rule has passed. The only triggers on a table are its relationships' checks, which run before the row and only read. So the savepoint adds nothing for one row. I branch on query.single_row before creating the savepoint and call RunAction directly. The statement then takes the file's write lock as it begins, waiting as the busy timeout allows. The translator has to set single_row. I still need to confirm it is never set for kMakeTable, because this path skips MakeTable.

The test should pin down the failure cases. Inside a transaction, a too-long text value (3163) and a missing parent key (3201) must both fail. Neither failure may undo the earlier row, and TransactionDepth must stay at 1. Outside a transaction, a failing row with dbFailOnError raises 3201. Without that flag, the row is skipped and RecordsAffected is 0.